Rewriting every code line of an open collection into one form is slow on large sets, and the model does not reliably end up as it should. Each rewritten line is read back from the text's change report as if the user had typed it. After a rewrite, its undo or its redo, the set should read exactly as a fresh reading of the same text and marks would, and every link, including the editor's line, should stay on its line. The writing form also does not belong to the set model: the character document owns it, and whoever writes a line passes the form.

Today `rewriteAll` sets `rewritingInPlace_` and replaces each code line's whole text with `writeMarkedLine`, even when the line already reads the same way. The set learns nothing from this directly. The document later reports the edit, `readChange` reads the touched blocks again, and `followLinks` keeps each link on its line only because the flag is up. So every code line is parsed once by the rewrite and again from the report, and a line that already says the same thing is still replaced.

The rewrite already knows everything that report would tell: which line it wrote, the new text and the form. I will have it tell the set directly through `set_.rewriteLines(rewritten, form)`, then `report` the result and `reportEditorLine`. A line whose rewritten text equals the old one keeps its text, and it gets a mark only if `writtenForm(block)` differs from `form`. While `endEditBlock` delivers the document's report, `editFollowed_` is up, so `readChange` returns early. The report is probably delivered at the end of the edit block, which is why the flag goes up just before `endEditBlock`. I prefer this to keeping the flag-guarded reread because the reread is exactly the cost I want gone, and a flag that silences link handling is weaker than stating what moved.

Links then need to follow changes at scattered lines, not only at one contiguous run. I will generalise `followLinesInPlace` to take a sorted list of `LineInPlace` entries, each with an old start, old length and new length. It builds prefix sums of the length changes. A link whose start matches a line's old start moves by the growth before that line and takes the new length. Any other link moves by the growth before the first changed line that starts after it. In `rewriteAll`, `block.position()` already reflects earlier writes, so the old start is that position minus the growth so far. `followLinks` builds the same entries for its contiguous lines, each old start advancing by the old length plus one for the line break.

Without the flag, an undo or redo of a rewrite goes through `sayTheSame`, and that check needs tightening. Right now it compares only the name, so a line that changed its segments but kept its name would still hold its links. I will compare the segments too. An unmarked line is currently read with the present `readingForm()`, but the undo itself may change the reading form, because lines regain their own base. For a line without a form of its own, I will accept it if it says the same in either decimal or hex.

`writingForm_`, `setWritingForm`, `linesInOtherForm` and `writingFormChanged` leave the set model, and the class comment says the character document holds the writing form. Callers of these need a look and should probably ask the document instead. The existing test computes the count from `glyphs()` itself.

Tests should show that after a rewrite, its undo and its redo, the set's glyphs, line numbers, forms, repeats, reading form and skipped count match a fresh reading of the document's text and marks, for both chosen bases. They should also show that links and the editor line stay put. On the set side, `rewriteLines` should agree with a fresh reading, including the case where only the last glyph is rewritten and the case where the reading form follows because the only hex-showing line now carries its own form.